When the program ends (for example on SIGTERM) while it holds the line to refuse a blocked call, the line should be released before the program goes, not left held. Reconnecting to the unit while a refused call's line is held should likewise release it first. The end-to-end blocking test should cover this by ending the program mid-hold and checking the unit sees the release.

Today `CallBlockingRun` keeps its own copy of the release command, `release_`. Its destructor calls it if the screen is still holding, on the idea that the screen's release timer dies with the object. I suspect that by then `LineControl` has probably already disconnected the control, or is about to, so the hang-up has no live link to reach the unit. The hang-up also waits while the link reads one of the unit's frames, so nothing pumps the control's messages until the unit answers. Releasing after the link is gone is too late. The release has to happen before `Disconnect` and before `Reconnect` replaces the control.

So the run should release the held line on request, mark a release as pending, and clear that flag in `HangupAnswered`. The screen releases immediately, and its timer then does nothing, so the line is not released twice. The copied `release_` can go. `LineControl` then polls the control's message fd and dispatches until the answer arrives, bounded by a short wait of about 1.5 s. It raises `dispatchDepth_` so a nested reconnect is refused. The destructor keeps its call as a fallback.

The test plays a second listed ring, waits for the second dial-without-digits, and sends SIGTERM. It then expects a second hang-up in the unit log. Finally it expects the count of "the unit releases the line" plus "the line is released before the unit took it" to reach 2, since the take may still be in flight.